Expanding a very large array in the variable tree tries to create one row per element. A huge array, or a stored bookmark claiming a huge count, can flood the view with millions of rows. Very long arrays should open into manageable chunks of elements, each openable on its own, so no single expansion produces more than about a million rows.

Right now an RVariableRow either stands for the variable itself (ElementIndex -1) or for one array element, with its shifted Position and Size. Expanding an array row creates a child for every element, so the row count of one expansion is bounded only by ArrayCount, which may be enormous or come from a stored bookmark. I want a third kind of row: a group covering a contiguous run of elements. ElementIndex already names an element, so I reuse it as the first element of the group and add a GroupCount field. A positive GroupCount marks a group, and IsGroup() lets callers test for it. Position and Size then cover the whole run.

Groups must be expandable, show a name like "name[0..65535]", and have no value, value type, edit or attribute function. The row texts, the expand logic and the compile checks all need to handle that. Tests should check group boundaries, including a short last group, the 2^20 threshold, and nested grouping for counts past the fan-out squared.